Creating an NTX index over an existing one opens the file with plain Create. That throws away the old index before the new one is built. If the build fails, for example on a full disk or because the process is killed, the old index is gone and only a partial file or nothing is left. An index that another station has open is also replaced underneath it. The wanted behaviour is that a failed build leaves the old index exactly as it was, and that an index in use elsewhere is refused rather than overwritten.

At present `NtxIndex::create` opens `file_name` with `OpenMode::Create` and builds the tree straight into it. On failure it calls `fs.remove(file_name)`. So the old index is truncated from the first moment, and a failure deletes it entirely. Nothing checks whether another station holds the file. I want the old file untouched until the new one is complete. So I build into a sibling name: the same name with its last character replaced by '$', giving as.nt$. It is opened with CreateTruncate so a leftover from an earlier killed build does not get in the way. Once `build_tree` succeeds, `fs.replace` swaps it into place in one step. This fits what the other changes here do: structure rebuilds write beside the old file and rename, and MVSAVE replaces its copy once it is written whole. If the replace fails, I report it as an IndexCreateError through `open_failure`. On any failure I remove only the building file, and only if it exists. The real name is never touched.

Before building, if `file_name` exists, I open it ReadWrite and try `take_share` exclusively. A conflict returns the IndexCreateError that take_share fills in, before any work is done. The shared lock on the result is still taken after the rename, so it lands on the final file. A test should pin down three things. A build that fails leaves the old index readable. No ".nt$" file is left behind after success or failure. Creating over an index another station holds fails without changing it.